While the car is being driven, listing input devices (for example for the websocket "get_input_devices" request) should not run on the tick's thread. A device plugged in during driving must still appear in the reply. Today the list is built on the spot by a static call.

Right now the device handler builds its device list from the static CorvaneController::availableInputDevices(), and the list is made in the caller's turn. While transmission runs, that probably means enumerating devices on the same thread that drives the tick. That can stall it. The controller is getting a list it holds, and that list is refreshed off the tick's thread with an inputDevicesListed signal when the refresh ends. So get_input_devices can't just answer from the held list. It would miss a device plugged in a moment before the request. The reply has to wait for the listing. The same goes for action_auto_connect, which should report what got connected from the fresh list.

In the websocket API test I want to extend the disconnect scenario. After a wheelbase disconnect, I start the car with rig.startCar() and add a virtual "Late Shifter". Then I request get_input_devices. The last entry in the returned devices must be "Late Shifter". That pins down that the request is answered from the new listing and not the stale one.